Reading CP949 data files sends every line that holds any non-ASCII byte through the general decoder, even the common lines made only of Korean syllables and ASCII. Those lines should read faster, and every line must still come out exactly as the decoder would give it.

Today decodeLine widens the leading ASCII run and, as soon as it meets a high byte, hands the rest of the line to the QStringDecoder. In CP949 files almost every line has Hangul in it, so nearly all of them pay for the decoder. I mean to convert plain lines, syllables and ASCII only, through a learnt table. The table is called only when the reader is in CP949 mode, so detectEncoding has to record which decoder it chose. The table also signals when it cannot handle a line, and then the decoder runs as before. Keeping that fallback means rare pairs and odd bytes keep the decoder's exact behaviour, and I don't have to copy it.

The risk is that the table and the decoder disagree. The test should pin that down exhaustively. For every lead byte from 0x80 to 0xFF and every trail byte from 0x30 to 0xFF, it builds one line: a syllable, then the pair, then ASCII. It compares what the reader returns with a stateless windows-949 decode of that same line. That covers valid pairs, invalid pairs and stray trail bytes alike.